When the settings file is damaged, Greyloom treats the start like a first run and asks the welcome question about the dark skin. The user never learns that their settings were lost or where the damaged file went. That notice should replace the welcome question, so the user can recover or mend the file.

Today OnFirstRunTimer clears timer 5 and always asks the welcome question through AskYesNo. The settings readers now record what they found wrong in gSettingsFiles.notices: a damaged file that was moved to a backup, or a file held in place. OnSessionStart arms the same first-start timer when a dialog is shown and notices exist. So the timer handler has to decide which of the two things to say. When notices are waiting, it should call ShowSettingsFileNotices and return without asking about the skin. This user is not new, and a welcome would be misleading.

I reuse timer 5 rather than adding a separate timer. That way the notice appears once the dialog stands, at the moment the welcome would have appeared, and the two never both show. The handler needs effect/settings_files.h. A test should check that a damaged file gives the notice and no welcome, and that a clean first run still asks the question.